The benchmark helper only ever creates a QGuiApplication. Benchmarks that build widgets, such as the new column-assignment entry dialog, need a full QApplication. All benchmarks should share one application object that supports widgets, whichever benchmark runs first.

Today EnsureApplication lazily builds a static QGuiApplication on the offscreen platform, with a fake argv. Widget-based code, such as the column assignment dialog now registered through RegisterEntryCommands, probably cannot run under a plain QGuiApplication, because creating QWidgets requires QApplication. I could add a separate helper for widget benchmarks. But Qt allows only one core application per process, so two helpers would collide as soon as both kinds of benchmark run in one binary. The simpler fix is to always construct a QApplication, which is a QGuiApplication subclass, so the existing static type and callers stay unchanged.

There is one edge case. Another benchmark or fixture may already have created an application. So before constructing anything I check QCoreApplication::instance() and reuse it when it casts to QGuiApplication. A bare QCoreApplication would fail that cast and we would try to construct a second application, so that case still needs a look. A test should check that a widget benchmark and a painting benchmark both run in one process without aborting.